The spectral charts now carry emissivity and path-transmittance series that only make sense when the scene has those curves. When they are not drawn, exporting data with "All series" still includes them as empty or meaningless columns. "All series" should mean the series that actually belong to the chart as it stands.

Today SeriesDataBytes fills an empty selection with every index from 0 to chart.SeriesCount() - 1, so a series that is hidden and left out of the legend still ends up in the XML, HTML or plain data export. The chart series now have a Listed flag. The main form clears it for the emissivity and transmittance curves unless a file supplies them, and the legend view syncs its entries to that flag. Export should follow the same rule. I will filter the default selection by chart.Series(i).Listed().

I will not filter on Visible(). Series 0 and 2 of the IR chart are hidden yet still belong to the chart, and a band-less responsivity is invisible but still listed. An explicit selection passed in by the caller stays untouched. A test should check that with an empty selection an unlisted series is absent from every format, a listed-but-hidden series is still present, and an explicit index list is exported as given.